The per-room candidate adjustment window has no working printout. Its toolbar can ask for the room list by name, but nothing answers that request. The print window also cannot redraw that report after a setup change, so nothing can be previewed or printed. Users want to print the shown room's list exactly as the grid shows it, after any reordering. The printout should carry the group name, the room number and the candidate count from the window's labels. A failure should bring up the usual error box instead of failing silently.

Right now frmDieuchinhDSHSthi can load a room's candidates into vsfGridDieuchinhDSHSthi and renumber or reorder them, but it has no print routine. The toolbar test shows the current behaviour. Pressing Preview does nothing, and CurrentReportCode stays NoReport, because no opener is registered under a print name. The registration file plugs in openers for the other candidate windows and a redraw for frmChonNhom's room lists. Nothing of the kind exists for this window.

I'll add a public member, PrintDanhsachHSthi, that returns false after an error. It reads the grid as displayed, so the printout follows the user's current order. That means going through the grid object, not back to the database. The header fields come from lblTenNhomThi and lblSLThiSinhPThi, both trimmed, and from the trailing number of cboPhongThi's text. The drawing itself goes to a separate RoomCandidatePrint unit, which keeps the form thin and lets the layout be reused.

The print sequence copies the existing pattern. Fetch frmPrint through Forms::get and call Before_Print. Then StartDoc, draw with DataFont and a callback that prints the header text, and EndDoc. Finally set preview page 1 and refresh txtPage with "Tr : page/count". The whole body runs under an hourglass cursor inside a catch-all that calls CaptureError and shows a new PrintFailure message.

I'll register two hooks beside the others. One is an opener named "PrintDanhsachHSthi" that only acts if Forms::find finds the window open, so a list that has already closed draws nothing. The other is a redraw under ReportCode::RoomCandidateList, so the print window can draw it again. That enum value probably needs adding if it doesn't exist. The default probably registers these openers for every test. So the existing "not plugged in" toolbar test has to clear the print opener first, or it would no longer observe NoReport. The new tests should pin down that the printout follows the grid order and the header fields, and that a thrown error returns false and shows the message.